Adding a photo from the camera in the secret album is not modelled like the real device. The camera is a callback that hands back a picture at once, so nothing appears over the album, the user cannot cancel, and tests cannot check what was stored. The camera should open as a screen over the album. Cancelling should store nothing, and taking a picture should store that exact image and close the camera. Separately, a relock that happens while a photo is open in the browser should close the browser, give the tab back and empty the album.

Today the secret album fixture builds its collaborators with a takePhoto callback, and only when hasCamera is set. That callback calls done with a blank 32×24 image at once and bumps photosTaken. The camera test then checks that one item appears in the grid and that photosTaken is 1. This proves the callback ran and nothing else. It does not show that a camera screen was presented over the album, what happens on cancel, or whether the stored file matches what was taken. openPhoto always returns nullptr, so no test ever has a real browser open over the secret album.

The device's camera is a presented screen that finishes later, either with a picture or with nothing. A synchronous callback cannot express that. I am replacing it in the collaborators with a camera object, assigned only when hasCamera is true. The fixture owns a fake camera that exposes the screen it presented and a take method that finishes it. I treat a null QImage as a cancel. The cloud album fixture moves to the same shape, and its test drives the fake with screen and take the same way, so both album kinds share one seam. Every place that set takePhoto, in production and in other fixtures, still needs a look.

With the fake, the camera test covers more. First comes the default case with no camera: pressing camera-add shows the "本设备没有拍照功能" alert, and I also assert that presentedScreen stays null, so no half-open camera screen is left behind. Next, on the album made with a camera, one press must present a screen, and taking a null image must leave the store empty after spinning events. A second press must present the camera as the album's presentedScreen. Taking a blue-filled 32×24 image must then add one grid item and close the camera. Finally I decrypt the stored file through PavPhotoManager and check it is 32×24. That ties the stored file to the picture that was taken, not just to some picture.

For the relock case I add a realBrowser flag so every existing test keeps the nullptr behaviour of openPhoto. When the flag is set, openPhoto builds a PavSecretPhotoBrowserController_iPad. It takes the photo list, the index of the chosen photo, the store, the passwords and an empty event callback. It is presented full screen on the container without animation and returned. The new test stores two photos, unlocks, selects the first grid item and waits for a presented screen.

It then mimics the application becoming active. It clears hasVerified and posts KyAlbumShouldCheckUpdateNotification. It waits for the container to have no presented screen, spins events so any late work settles, and then expects three things: the container's selectedIndex is 0, there is no lockSheet on the album, and the grid is empty. The risky edge is ordering. If the album only looked at its own view and ignored a browser presented above it, the browser would stay up over decrypted content, or a lock sheet would be raised beneath it. The spin after the wait is there to catch such a late reaction.

Whether the album screen already closes a presented browser on relock is still to be checked when I run this. The other browser tests expect a relock to close the private browser, so the secret browser probably behaves alike, but this test is what pins it down from the album's side.